The test fixtures that read factor tables and other CSV inputs each build their own scratch folder under the build tree, named after the running test. They wipe it first and never remove it afterwards. Every test that needs throwaway files should get a fresh, private folder that is cleaned up when the test ends, so leftovers don't pile up in the build tree or leak between runs.

Right now FactorTableFile::SetUp joins TM_BINARY_DIR, a per-suite folder name and the current test's name. It calls remove_all and then create_directories, and it never cleans up. Several other fixtures copy the same pattern, and StubDir keeps its own mkdtemp-and-remove_all logic. I'd rather not keep patching each copy. All of them should hold one shared base::testing::ScratchDir, which owns a fresh directory and deletes it on destruction.

In this fixture I drop SetUp and declare scratch_ before a const dir_ that is initialised from scratch_.path(). That order matters, because members are initialised in declaration order, so scratch_ has to exist first. write() and count_ stay as they are. I'm assuming ScratchDir creates the directory itself. write() opens files directly under dir_, so if the directory weren't already there, every test would fail at the first file. A quick check is that the FactorTableFile error tests still pass, and that no factor_table_test folder is left behind in the build tree.